The money helpers give no way to get a document's total discount with VAT. The total should take each line's own discount, then the document's discount on what remains, sum these per VAT rate, and add VAT once per rate. Without this, every caller rounds differently and the cents drift from the figures worked by hand.

The header already has lineAmount and unitPrice, which round one line at a time. Nothing takes a whole document's discounts. If I add VAT to each line's discount and then sum, the cents come out wrong: two 0.02 discounts at 25 % give 0.03 + 0.03 line by line, but 0.05 when grossed once. So I sum the discounts per rate first and add VAT once to each rate's sum. Each discount is rounded to the cent as it is taken: the line's own discount, then the document's discount on the amount minus that. I add a small struct holding amount, discount and vat, plus a function that takes these lines and the document discount.

In the implementation I key a map on scaled4 of the rate, so 25 and 25.0000001 count as one rate. For each rate I use divRound on a wide product to round the grossed sum. Tests should cover an empty document, half cents rounding away from zero, negative return lines, two rates, awkward per cents and the rate-key collapse.